The table view and the collection view each carry their own copy of the spare-cell reuse logic: per-identifier storage, a size cap, hiding kept cells, calling prepareForReuse on hand-out, and dropping a cell that goes back on screen. The copies already differ in small ways, such as the cap value and how an empty identifier is handled on dequeue. I want both views to share one reuse behaviour, with each keeping its own cap (16 for tables, 24 for collections).

Right now TableView keeps a map from identifier to a vector of cells, capped by a file-level kPoolLimit of 16. Its dequeue returns nullptr for an empty identifier or an empty bucket, and otherwise pops the last cell and calls prepareForReuse. Its enqueue drops cells that have no identifier or arrive when the bucket is full, and hides the rest. layoutCells erases a handed-out cell from its bucket through operator[], which quietly creates empty entries. CollectionView does the same with its own limit of 24. Rather than patch each copy, I'll move this into a small ReusePool template in its own header. It will have three operations. take returns a prepared cell or null. keep hides and stores the cell and reports whether it accepted it. forget removes a cell that went back on screen. Each view's member is built with its cap, so the constants live next to the member declarations.

The callers keep their own clean-up. They still reset highlight (and the delete button for tables), and when keep refuses a cell they detach it and clear its back-pointer. The empty-identifier rule has to live inside the pool so tables keep returning nullptr. Collections then fall through to their factory lookup as before. Tests should cover: the per-identifier cap, that an empty identifier is never pooled, that prepareForReuse runs on take, and that a forgotten cell is not handed out twice.